The health check can wrongly call a class key unused when an entry still names it, for example when the scan skipped an entry it could not open for writing. A repair also acts on what was found earlier, even if the registry has changed since then. It can remove a class key that an entry names by now, or an entry whose class key has come back. Neither check nor repair should take anything still in use for a leftover.

Today FindOrphanedClasses reports a marked class key as orphaned whenever the inventory has no entry naming it. The inventory opens entries for writing and leaves out those it cannot open, so an entry that is denied write access makes its class key look unused. Repair for DanglingEntry and OrphanedClass also calls removeTree on the strength of the earlier scan alone. I want to look at the registry directly instead of trusting the inventory. For each place in NamespaceLocations I test the shown and the hidden key name with KeyStands. KeyStands already treats a key that does not open for reading as present, which is the cautious choice here. For class keys I check both the CurrentUser and LocalMachine classes.

Repair should look again at the moment it acts. An orphan stays if any place names it now, and a dangling entry stays if any class key stands for it now. The test takes a check result with B lacking its class key and D lacking an entry. It then writes both back and, if memory is set, denies write access to D's entry. The next check must list neither B as dangling nor D as orphaned. Repairing the stale B and D problems must leave the registry unchanged and report no failures.